The download exchange and the serial port driver name things several different ways. Some constants are bare PascalCase and some are not. Some free functions and setters start with a capital letter while the Qt-style code around them uses lowerCamelCase. The line-lost callback and the error and quiet-line calls do not match either. This makes the code harder to read and to search. The goal is one consistent style in these files: constants marked with the usual `k` prefix, and functions, setters and that callback in lowerCamelCase. Behaviour must stay exactly the same, and the existing driver tests must still pass.

Today the exchange defines its file-local texts and limits as plain PascalCase names: WaitingText, ErrorCaption, DefaultPort, AcceptedFamily and the others. The class-level limits in the header use the same form: ReceiveBufferSize, ReplyTimeoutMs, RequestDelayMs, QuietLineMs and QuietLineLimitMs. So does IdentifyReplyLength at namespace scope. At a call site such as `replyTimer_.start(ReplyTimeoutMs)`, nothing tells a constant apart from a type or a function. The free function ModelName looks like a type as well. On the driver side, setters like SetPortName, SetStopBits and SetInBufSize, plus LastError, WaitForQuietLine and the OnLineLost member, start with a capital. The exchange's own methods (start, requestIdentification, noteBusyPort) do not. The mix is the whole problem. Nothing misbehaves.

I'll settle on one convention and apply it only to the names in scope. Constants get a `k` prefix. The setters, lastError, waitForQuietLine, modelName and the onLineLost callback become lowerCamelCase. The callback typedefs get lowercase parameter names too, so the header reads evenly. The alternative of renaming everything at once (OpenPort, ClosePort, IsOpen, WriteByte, the PortName-style getters, OnReceiveData, EnableDTROnOpen, FormatVersion, DecodeByte, PortNames, the protocol characters such as StartMarker) would be a much larger change. I'd rather keep this step reviewable and leave those for a later pass, accepting that the driver's API stays mixed for now.

This is purely mechanical, so the risk is in what I miss, not in logic. The ordering of the `static constexpr` members must not change. Neither may their values: 262144, 3000, 1000, 100 and 1000. The constructor still sets stop2, 4096-byte queues and DTR off. start() still resets the request delay interval and still closes the port before setting the name. The onLineLost lambda must keep its `running_` guard. The header comments mention QuietLineLimitMs and ReplyTimeoutMs by name, so I'll update them or they will point at names that no longer exist.

Renaming the driver's public members touches every caller. The driver's own implementation file needs the new definitions, including wherever it invokes the line-lost callback. The driver tests call SetPort, SetPortName, SetInBufSize, SetOutBufSize, SetPollingDelay, SetBaudRate, SetBaudRateValue, SetStopBits and LastError heavily, so they must move with it. Any other code that builds a TSerialPortDriver or reads ModelName probably exists too. A project-wide search for the old spellings is needed before I call this done. I should also check that no string-based lookup, such as a Qt property or invokable referenced by name, depends on the old setter names. If one exists, it would still compile and only fail at run time.

Shadowing is an edge case worth a moment. The constants move from unprefixed to prefixed names. modelName as a free function must not collide with a member or signal of a similar name: the exchange emits modelNameChanged, which is distinct. The renamed constants in the anonymous namespace must not clash with anything in download_text. Since the old names vanish entirely, any leftover use fails to compile rather than silently binding to something else. That makes the compiler the main safety net.

For tests, no new behaviour needs pinning. The existing driver tests should still cover property clamping, exclusive open with SerialFault::Busy, NoSuchPort on a missing path, names being frozen while open, and the meter line settings on a pseudo-terminal. They only need their calls switched to the new names. If all of them and the exchange tests pass unchanged apart from spelling, the rename has done no harm. A clean build of every target that links the driver confirms that no caller was missed.